Several NIC models each carry their own copy of the same frame-parsing code: skipping an optional 802.1Q tag, reading the EtherType, locating the IPv4 header, its protocol and its transport offset, and judging fragments. They also each define the same tolerant register read that returns zero for a missing register. This gigabit steering block is one of them. The copies can drift, so a fix made in one model can be missed in another. I want all of them to share one parse and one register read, and each model's steering decisions must stay exactly as they are.

In this steering block, Parse builds an Ipv4View by hand. It rejects frames shorter than 14 bytes. It moves the EtherType position past a 0x8100 tag only when the frame holds at least 18 bytes. It requires type 0x0800, at least 20 bytes of IPv4 after that, version 4, an IHL-derived header of at least 20 bytes, and the whole header inside the frame. Ports count only for TCP, UDP or SCTP, only on a frame whose fragment offset is zero, and only when four bytes of transport are present. TCP flags are read when the TCP header reaches 14 bytes. EthertypeQueue repeats the tag-skipping logic, and local Value and Big16 helpers duplicate what the other NIC files also define.

The need is duplication, not a bug. The other models parse the same layers with slightly different constants and guards. One treats a fragment as any frame with more-fragments or offset set. Another also captures the VLAN tag. Having one shared header parser and one shared NicValue read means layer bounds are checked in one place. I'll move this file onto the shared parse result and NicValue, and use the shared kNicTcp and kNicUdp constants. SCTP and the IPv4 minimum stay local, because only this steering needs them.

I considered keeping Ipv4View and only swapping Big16 and Value for shared versions. That would still leave a second tag-and-IPv4 walker here to diverge. Feeding Ipv4View from the shared result keeps every downstream user unchanged: TupleMatches, TupleQueue, Hash and TableQueue keep their signatures and reads. Hash still indexes frame[v.ip + 12] for addresses and v.l4 for ports.

The edge cases are where behaviour could shift, so I'll keep the checks that the shared result probably doesn't enforce by itself. I keep the version-4 check on the first IP byte, the rule that ip_header is at least 20, and the rule that frame.size() reaches l4. An IHL below 5 or a truncated options area must still leave ipv4 false. For fragments, this block only cares about a non-zero offset. A first fragment with more-fragments set must keep its ports, so I use the shared later-fragment notion rather than the broader fragment flag the RSS input in another file relies on. Whether the shared parser guards the VLAN skip with the same 18-byte minimum and always sets the IPv4 fields consistently still needs a look. For EthertypeQueue, the compared type must be the one after the tag, as now, and a frame under the Ethernet header must still give -1.

Beyond this file, the other models, meaning the RSS hash input, the flow-director Parse and the VLAN offload helpers, move to the same shared parser and NicBig16/NicValue in the same step. Their local helpers go away too. Any remaining local Value wrapper should just forward to NicValue.

Tests should pin the steering outcomes, not the parser. They should check an EtherType filter hitting both untagged and tagged frames, and a five-tuple filter matching ports on a first fragment with more-fragments set but not on a later fragment. An SCTP frame should still expose ports. TCP flag filtering should be checked, along with header-length boundaries: IHL 4 rejected, IHL 5 accepted, options longer than the frame rejected. RSS should report the TCP-IPv4 hash type only when that enable bit is set and ports are present. TableQueue's selected queue should not change for a known key and input.